The clipboard test for copying Tiles 2..5 and pasting them at Tile 10 checks too little. It looks only at the first byte and palette of the four pasted slots, plus one slot after them. A paste that writes past the pasted range, shifts too many or too few slots, drops palette sets, or touches custom values elsewhere would still pass. I want the test to check every slot, in both insert and overwrite mode, so that a stray write anywhere fails. The editor-options case also does not belong in this clipboard and insertion file and should leave it.

Right now CopyThenPasteInsertingOrOverwriting runs numberTiles, which puts n in the first byte of Tile n along with a palette, a palette set and a custom value. It copies Tiles 2..5 and pastes them at 10. It then checks numberOf and tilePalette for slots 10..13, numberOf for slot 14, and tileInfo[14][0]. Most pixel bytes go unchecked. So do all palette sets, every slot before 10, and every slot from 15 onward, including the ones past the tile count. A paste that copied only the first byte, or that clobbered slot 30, would pass.

My plan is to fill all slots with random content and compare the whole tile set against a copy taken before the paste. I am adding a scramble helper to the shared Fixture. It fills all kMaxTiles slots with random pixels and random palette and palette-set numbers from a fixed seed, so every byte is distinct enough that a wrong source shows up. I snapshot the TileSet before the copy. After the paste I compute for each slot which source slot it should now hold and compare pixels, tilePalette and tilePaletteSet against the snapshot. This beats extending numberTiles, because numbering puts the same value in every tile's other bytes and repeats palettes every 8 tiles, so many wrong moves would look right.

The mapping is easy to state. Slots 10..13 hold the copied Tiles 2..5, that is, slot minus 8. In insert mode, the 10 Tiles that were at 10..19 now sit at 14..23, that is, slot minus 4. Every other slot holds what it held before. That covers slots below 10, slots from 14 up in overwrite mode, and slots from 24 up in insert mode. The last case is a real edge: with 20 tiles, the insertion should shift only the live tiles, and the slots past the new count should keep their old contents rather than be pushed along or blanked. If the code currently shifts the whole array, this test will tell me, and I'll need to decide which behaviour is right.

For custom values, the old test checked one entry. Since paste must keep custom values with slots, I can compare the whole tileInfo table against the snapshot, which is stricter and simpler. The existing checks stay as they are: tileCount is 20 or 24, map cell (0,0) still points at 12, Modified stays false, and there is nothing to undo. I use ASSERT_EQ inside the slot loop, tagged with the slot number. A broken shift would otherwise report hundreds of failures, and the first bad slot is the useful one.

The EditorOptions LoadAndSaveThroughTheStore case exercises the options store, not the clipboard or insertion. I'm taking it out of this file, with its include and the MemoryOptionsStore using. The support header then no longer needs the OptionsStore include or map, and it gains random for scramble. I still need to check that the options behaviour is covered elsewhere, and whether anything else used MemoryOptionsStore from this header. The header's comment mentions an in-memory options store, so it needs a look as well.

The test should pin down the exact slot mapping, the untouched tail past the count, and whole-table equality of custom values, for both overwrite settings. It should leave the count, map and history checks as they are today.